The incremental reducer still keeps each canonical node as a full NodeKey, with the operator name, params and token copied per node. The graph store it follows already keeps each distinct operator once in an operator table and stores a node as an operator id plus its inputs. Because of this the reducer costs far more memory per node than the store and hashes whole keys. It also still offers a step that takes a span of keys, a second path to keep in sync. The reducer should hold nodes the way the store does, take its input only from a view of the store, and keep its error and rollback behaviour unchanged.

Today IncrementalReducer keeps `canonical_` as a NodeList of full keys. `canonical()` is just `canonical_.copy(0)`. The index hashes with `structural_hash` and compares by `NodeKey` or `KeyView`. There are two `step` overloads: one takes `std::span<const NodeKey> delta`, the other a `NodesView` with a limit. Both reach a templated `consume<Nodes>`. For each node, `fold(const NodeKey&, NodeInputs&&)` builds a canonical key with its inputs remapped. The identity and commutative checks in the source file work on key names and tokens.

The store has moved on. Each distinct operator now lives once in the store's operator table, and a node is just an `OpId` plus inputs (StoredNode). A mirror that rebuilds full keys throws that saving away, and every lookup does a structural hash over strings. So the canonical form should also be operator id plus inputs. The operator ids come from the followed store's table, so canonical nodes name that table's operators. I considered keeping an operator table of the reducer's own, but that would mean re-interning every operator and translating ids. Reading the store's table through a view is simpler, and it is valid because canonical ops are exactly the store ops the consumed nodes named.

The design, then. The index keeps holding canonical ids, but it hashes with `node_hash(op, inputs)` and compares with `StoredNode::is`. A small Probe type (an op and a span of inputs) is the heterogeneous lookup key. `consume` becomes non-template over `NodesView`, reads `nodes.stored(i)`, and reuses one inline vector for the remapped inputs. `fold` takes `(OpId, span)`. The span-of-keys `step` goes away: the store's views are the only source now, and callers of that overload still need a look. I keep an `OperatorTable::View ops_` member and a `canonical_view()` that pairs it with `canonical_.view()`. `canonical()` then has to decode through that view instead of plainly copying. Rules that look at names, params or tokens must also read the operator through the view, probably via the fixed operator ids.

The important edge case is when to update `ops_`. A later view of the same store covers at least as many operators, so I only replace `ops_` when the new view's table is larger. I must do it only after the step succeeds. A failed first step could come from another store, in which case the reducer is not yet bound, and it must not keep that store's operators. A step that consumes nothing leaves `ops_` alone too. Rollback stays as it was: `roll_back` trims `canonical_` and `to_canonical_`, and `ops_` is untouched because it only changes on success. BadNodeId is still returned for the first input at or past `to_canonical_.size()`.

The header comments need updating: the invariant now speaks of "no two equal nodes", the usage example calls `step(store.identity(), store.nodes_view(), SIZE_MAX)`, and a note says the canonical form names the store table's operators as the latest step saw them. I need to check that `nodes_view()` exists on GraphStore under that name.

Tests should pin down several things. A failed first step against one store leaves `ops_` unset, so a later step on the right store decodes `canonical()` correctly. Identity and commutative folding still produce the same canonical count as before. A rollback after a bad input id leaves `watermark()` and `total_work()` equal. Stepping with an older, smaller view after a newer one does not shrink the operators `canonical()` can decode. And `finalize` still refuses another store with OtherStore.